The task detail view reads whatever sits at the agent's script path and plist path, even when that thing is not an ordinary file. If a FIFO that no one writes to sits there, the view can hang forever while it waits. If one of those paths is a symlink to a device such as /dev/zero, the view keeps reading and never stops. The view should read these files only when they are regular files of a sane size. In every other case it should show them as missing, so that a hostile or odd file can never freeze the interface.

Today the detail view probably opens the agent's script and plist by path and reads them whole. That is how it fills in the script and plist text and works out the environment's shell from the script. An open on a FIFO with no writer blocks, and a read from /dev/zero never reaches end of file. So simply building a TaskDetailView can hang the GUI. The same problem is being fixed for the .env check in Preflight, and its tests expect "not a regular file" and "larger than 1 MB" findings. I want the view to follow the same rule, perhaps through a shared guarded read.

The check has to look at what the path resolves to, not rely on the name, because a symlink to a device must be caught as well. If I check after a normal open, the FIFO case still blocks inside the open. So the test must happen before the open, or the open must not block, with a regular-file test and a size cap on the descriptor itself. When the file is refused, the view should behave exactly as it does when nothing is there. That means it shows "Script not installed.", "Plist not installed." and "Unknown (script not found)". It should not introduce a new error state.

The test should place either a FIFO or a link to /dev/zero at both the script path and the plist path. Then it builds the view and checks the three missing-state texts. It cleans up both paths at the end so later tests start clean. It needs mkfifo from sys/stat.h. If the guard regresses, the FIFO row hangs rather than failing cleanly, which is still a clear signal.